Saving a record at the end of the data file can fail when the disk fills up. The file can then end in part of a record and be left corrupt. A failed save that would make the file longer should leave the file exactly as it was, with its length and bytes unchanged. The old or new record should survive whole, as the module's crash promise already says.

Today SaveCurrentRecord calls fs_.WriteAt at (CurrentRecord − 1) × kRecordLength and then fs_.Sync. An overwrite inside the file is fine, because the disk space is already there. An append or extension is different. If the disk runs out partway, the file grows by a fragment and ends in part of a record. ReadRecordBytes already allows for a short tail, so such a file is probably read back quietly as a damaged record.

I'll put a WriteWhole helper in DataFile. It keeps the plain path when the end of the write is at or below the current length. Otherwise it first saves any bytes of a partial trailing record that the write covers. Then it asks the file system to set aside the new space without changing the size, using fallocate with KEEP_SIZE on POSIX. Where that is unsupported it does nothing and leaves the write to find out. On a Fault it quietly truncates back to the old length, writes the saved bytes back, syncs, and rethrows. That means FileSystem gains Reserve and Truncate, and the test file system hooks gain both as well. Going through Temp.tmp for a save is rejected, because the header promises that a save keeps the file's links, mode and owner. Tests should pin down that a fault on reserve, write or sync leaves the file byte-identical, including when the file already ends in part of a record.